Today everything sits under a catch-all "platform" area: memory tuning, headless defaults, styling, dialogs, the window manager. Program state and the question catalog live alongside the questionnaire screens. This mixes system-level concerns, widget infrastructure, core data and concrete windows. That makes dependencies hard to see and the layers hard to keep apart. Split them into clear layers, and keep the program's behaviour exactly as it is.

The program's main includes "app/program.h", "platform/memory.h" and "platform/program_style.h". It calls kt::platform::keepFreedMemory, then kt::platform::installProgramStyle, and connects to kt::platform::WindowManager::programEnded. The reorganisation moves allocator and headless setup to a "system" layer in namespace kt::system. Style, dialogs, rich text and the window manager go to a "ui" layer in kt::ui. Program state, the catalog and the composer go to "core". The concrete windows go under "windows/". So this main only needs its include paths and qualified names updated.

I keep kt::app::Program and its namespace as they are, and change only its path to "windows/app/program.h". The order of calls stays the same: keepFreedMemory before QApplication is constructed, the style installed after, and the queued quit connection. The test main, the fixtures and the benches need the same renames. Each feature also probably gets a registration function that adds its windows to the ui::WindowManager. The existing tests should still build and pass unchanged in behaviour.